The ini write-isolation fuzzer aborts silently when another name's value changes after a write, which makes crashes hard to diagnose. It should also treat section and key names as the same when they differ only by surrounding blanks, not only by case.

Right now `Name::same` compares section and key case-insensitively but takes blanks literally. So the fuzzer can pick two names that differ only by leading or trailing spaces and treat them as distinct. Writing one then legitimately changes what the other reads, and the fuzzer aborts. That is a false finding if the reader matches names trimmed of blanks. I still need to confirm that the ini reader really trims when matching. The fix is to compare `section.trimmed()` and `key.trimmed()` with the case-insensitive compare. I am not changing how names are stored, because the neighbouring check against `names[i].key.trimmed()` depends on the raw text.

The other problem is the plain `std::abort()` in the "now != before[i]" branch. It gives a crash and no clue why. Before aborting, I'll print to stderr, via `fprintf` and `qPrintable`, the affected name, the value read before, the target name that was written, and the value read now. This needs `<cstdio>`. The options round-trip fuzzer is getting the same treatment. A regression input should pin down that names differing only in blanks count as the same name.